The emulated BlueZ daemon mishandles write calls and table changes around link events. A write that waits for the device's acknowledgement is never answered if the link drops first, and it is not failed when the device's table changes under it, so a client can wait forever or get an answer for objects that no longer exist. A value the device notified just before a Service Changed can also be lost, because the objects go away before that value arrives. The emulator should behave like the real daemon: in-flight writes fail with an error, and values notified before the change still arrive.

Today AcknowledgedReplies holds write calls in a set of sd_bus_message pointers, guarded by a mutex and tied to the loop pointer. await refs the message and returns an acknowledgement that posts reply(message) onto the loop. reply and cancel both look the call up by pointer. close clears the loop pointer and unrefs whatever is still waiting. A held call is answered only by the device's acknowledgement, by cancel, or by nothing at all when the daemon stops. There is no path that answers it with an error when the link drops or the table goes away.

Keying by pointer is also fragile. A call answered another way is unreffed and may be freed, and a later call can reuse the same address. A stale acknowledgement arriving after that would then answer the wrong call. I'll key held calls by a counter of their own and store the device address beside each one. reply(id) then quietly does nothing for an id that is already gone, and that covers acknowledgements that arrive after a fail or a cancel. cancel still matches by message, because its caller only has the message, and now walks the map to find it.

The loop handoff is the only part that really crosses threads, since the radio acknowledges on its own thread. I'll pull it into a small LoopRelay that owns the mutex and the loop pointer, can post any task, and is closed once on stop. AcknowledgedReplies then becomes loop-thread only and drops its mutex. The reason for a separate relay, rather than keeping the loop inside AcknowledgedReplies, is that the table-change path needs the same "post to the loop unless stopped" service. EmulatedGatt owns the relay and hands it to the replies. stop closes the relay first and then lets go of the held calls. If await finds the relay closed it returns empty, and writeMethod's existing "answers at once" path still applies.

For the lost value: scheduleReresolve currently fires a loop timer and calls reresolve directly, so it is not ordered with anything still queued on the device's link. The real Service Changed travels over the link, so after the timer I'll look up the peripheral through impl_.radio(), post onto its link dispatcher, and from there relay back to the loop. Anything notified earlier is then delivered first. The posted task captures the relay by shared_ptr, so once the daemon stops the inner task is simply dropped. It still re-finds the device by address and checks stopping, because the device may have gone in the meantime. If there is no peripheral, nothing happens.

Two new failure points go in. reresolve fails the device's held writes with org.bluez.Error.Failed, "Operation failed", after the table is unexported, so a client that retries hits the new objects. linkDropped fails them with "Not connected". EmulatedGatt gains linkDropped, but its caller in the disconnect handling still has to be wired up, and I need to check where the emulator notices a link drop. fail iterates with erase-returning iterators, so removing several calls for one device in a single pass is fine.

The tests should pin three things, for both the socket and the session subscriptions. First, with the link dispatcher paused, a notification queued before the change is received after resume, and the stream resumes on the new objects. Second, a write in flight when the table changes fails, and writing again reaches the new object. Third, a write held while the link drops fails rather than hanging.